The main window builds its menus, central area and status bar by hand, with its own object names, parenting and sizing code. Other windows do the same and are moving to a shared way of building these parts. The main window should follow that shared way too. Its menus ("mnuTiedosto", "mnuOhje"), its central widget and its status bar should keep the names, texts and 375-twip status-bar height they have today. Duplicated window setup drifts apart over time and makes later tweaks harder, so this window should not be the odd one out.

Right now frmMain::createWidget adds the File and Help menus through mb->addMenu and sets their object names by hand. It makes a plain QWidget named "keskiosa" and installs it as the central widget. It also gets a status bar from luoTilarivi, fixes its height to twips::toPx(375, dpi) and sets it on the window. The frmLiigat, frmLiigaYllapito and frmSarjataulukko windows are being switched to the ikkunaosat helpers for exactly these pieces, so frmMain is left carrying the same boilerplate by itself.

I'll include platform/ui/IkkunaOsat.h and use ikkunaosat::lisaaValikko for both menus, ikkunaosat::lisaaKeskiosa for the central widget, and ikkunaosat::lisaaTilarivi(w, 375) for the status bar. In frmLiigaYllapito the same helper takes kStbKorkeus, and that value used to go through liigat::px. So the helper probably expects twips and converts them itself. I still need to confirm it uses the window's logical DPI the same way twips::toPx(…, dpi) does, or the status bar could change height. Other object names, like the actions, the buttons made with painike and Image1, stay hand-set. Only the window shell parts change.

One edge case is ordering. The fixed size still adds mb->sizeHint().height() and is set before the central widget exists, as it is now. The kokoMuuttui hook still calls sovitaTilarivi, which probably finds the status bar through w->statusBar(). That lookup only works if lisaaTilarivi really installs the bar on the window. Before, I held the stb pointer, and now I don't, so I need to check that sovitaTilarivi doesn't depend on a local. I'm not touching luoIkkuna here, because frmMain makes its window in its own way and not as a child of paaikkunanWidget.

A test should check that findChild finds "mnuTiedosto" and "mnuOhje" with texts "&Tiedosto" and "&Ohje". It should check that the central widget is named "keskiosa" and that the status bar exists with height twips::toPx(375, dpi). It should also check that the fixed window size and the F1 shortcut on mnuOhjeOhje are unchanged.